Sampling key pictures from MP4 and MOV files is slow. The reader still reads every packet between key pictures only to drop it. When the container's index lists every key picture, the reader should jump straight from one key picture to the next. The test suite needs to confirm that the sampled key-picture times stay right, including for MP4s with B-pictures.

In this test-helper file I need a way to know which times the key-picture rows should have. Right now the key-picture test only compares the row count against countKeyVideoPackets. That is too weak once the reader seeks from key picture to key picture in MP4, because a wrong jump could still produce the right count. So I'm adding keyVideoPacketTimes. It opens the file, reads every packet of the first video stream, and keeps those marked AV_PKT_FLAG_KEY that have a pts. Each is converted to seconds from the stream's start_time, or from 0 when that is AV_NOPTS_VALUE.

I'm using pts rather than dts because the CSV reports presentation times. An ffmpeg-made MP4 with -bf 2 puts decoding times before presentation times, so dts would be shifted. Packets come in decoding order, so I sort the times afterwards. If there is no container, no video stream or no packet, the result is an empty list. The test then treats these times as the expected rows for both the AVI and MP4 cases. It checks that there is more than one key time and fewer key times than pictures.